The test for whether a cluster's bit is set in a one-bit-per-cluster table is written out twice: once as a free helper in the chain-mapping code and once inside TFATLiveOwners. The copies can drift apart. There should be one shared definition that both places use, with unchanged results.

In this file, bitOf checks whether cluster c has its bit set in a vector of 64-bit words. It returns false for a negative c or for a word index past the end of the vector, and otherwise tests bit c & 63 of word c >> 6. The lead lambda in addChain uses it to decide whether a walked cluster is held in TableHeld, which gives LiveChain, or not, which gives On. TFATLiveOwners::TableHolds repeats the same expression against its own TableHeld member. I will move the expression into a static member of TFATLiveOwners that takes the vector and the cluster as arguments. TableHolds will call it, and so will lead here, and bitOf goes away.

A static member fits better than keeping a free function, because the bit layout belongs to that struct's TableHeld. Nothing about the behaviour changes. The negative-cluster guard and the bounds guard must stay exactly as they are, since lead can be asked about a cluster beyond the table. A test should pin a negative cluster, a cluster in the last word, a cluster just past the end, and set and clear bits at positions 0 and 63.